The helper that upper-cases a file name's extension is defined and declared with the picture-format reader. Code that only handles path names has to pull in the imaging reader to use it. It should be reachable from the general path-name utilities instead, and behave exactly as it does today.

UpperExtension takes the text from the last dot onward and upper-cases ASCII letters. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash, so a dotted folder name is not read as an extension. It is a pure path-string function, yet it lives in the picture reader next to FormatForExtension. I want to move it to the path-names module beside FolderOfPath, keeping the same body and the same doc comment, so the behaviour does not change.

To keep current callers compiling, the reader header will include the path-names header. Callers that include it only for this helper can probably switch to the lighter header later; that still needs a look. A test should pin the edge cases: no dot, a dot only inside a directory name, mixed-case extensions, and a trailing dot giving ".".